A hero standing past either end of the battlefield, near x 5400 or below zero, can leap towards a dragon that is even further outside the field. It jumps further away instead of coming back. Whenever it leaps, a hero should always land back inside the field, and still throw its fan of swords at the dragon. Otherwise heroes drift off-screen and leave the fight.

At the moment the leap works near the dragon: with the battle heard at 143 and the hero set before the dragon, it jumps and throws five swords in a fan, with the first angled up, the last down and the middle one forward. The jump target seems to be taken from the dragon's position, or from the direction towards it. So if a hero spawns past the right edge at 5400 or the left edge at -100, and the dragon is 250 further out, the target probably ends up even further outside the field. I plan to clamp or mirror the leap's target into the field bounds in cHero's jump logic, rather than stopping the hero from jumping there at all. It should still leap and attack. Only the landing point has to come back inside. I still need to check where the field limits are defined and whether the sword-throw aim depends on the target or on the dragon.

The test extends the existing leap case. At each side it places the dragon beyond the hero, sets lastTaunt to now so no taunt delays the hero, and runs two frames. It asserts jumping equals 1 and that target.x points away from the edge: below zero for the right end, not below zero for the left. I rename the test so it covers the return leap.